When "MS Sans Serif" is not installed, the main window's small text falls back to whatever the desktop picks. For Chinese text such as model names and captions, that choice can be a bitmap font, and loading it adds milliseconds to every start. The window should fall back in a known way instead. Latin text should use the desktop's usual family. Chinese text should reuse the family the large rows already load. This should hold in any desktop language.

Right now WindowFont asks only for "MS Sans Serif" with a SansSerif style hint at kWindowFontPixels. On systems without that family, Qt substitutes per script. For small Chinese glyphs the desktop's own choice can be a bitmap font that costs load time on every launch. RowFont already names a list of families that cover simplified Chinese, so the rows load one suitable Chinese family anyway. If the window font uses that same family, no extra font gets loaded. I therefore give WindowFont a family list: "MS Sans Serif" first, then the application's default family, then the family RowFont actually resolves to. WindowFont has to move below RowFont so it can call it.

I name the fallbacks through QFontInfo rather than by literal names or by the family strings set on the fonts. QFontInfo reports what the font database really matched. The desktop may report a localized family name in another language, and the resolved name is the one that matches. An edge case: if "MS Sans Serif" exists, it wins, as before. If the default font's family and the row family are the same, the duplicate in the list is harmless. A test should check that the window font's families begin with "MS Sans Serif", followed by the resolved default family and the resolved row family, and that the pixel size stays kWindowFontPixels.